When a tile on a synchronised page reopens its playback by itself, for example after a link blip, an expired URL or a reconnect, it comes back at its own earlier time. The other tiles have kept playing, so the tiles drift apart. The reopened tile should rejoin where the page's other tiles play now, so the page stays in step.

Right now a node's own reopen of a playback resumes from request_.time, and shownTime() is what feeds that. With no stream open, shownTime() falls back to the last requested time or getPlayTime(), so the node knows nothing about its page. The page does know its sync flag and its nodes. I will have it compute a common time: skip the asking node, take the latest valid playing position among the others, and return invalid when syncFlag_ is off. The page hands this to each node as a callback, held through a weak pointer so it does not keep the page alive. The node calls it on its queue. For that to work, the page must read other nodes from any thread, so I split out playingAt(). It returns invalid when no playback is open, and it can only use atomics. That means fileStart_/fileEnd_ become atomic millisecond values. shownTime() keeps its current fallback.

The edge cases: the page is not synchronised; no neighbour plays, or a neighbour is live; the common time falls where this camera recorded nothing, in which case the node keeps its own time; and a live reopen, which is left untouched. A test should build a two-tile sync page and run the fault sequences against the scripted media. It should check that the holder reopens at the neighbour's time, and at its own time when the neighbour is live.